The comments in this folder-walking header are wordy and repeat themselves, so the contract is hard to take in at a glance. The threading rule appears only in the chain class, as "one thread uses a chain at a time", even though it concerns the whole header. I want the comments shortened so each states its promise once and plainly: follow/unlock/expect semantics, folder listing, the chain's bound and re-open check. The threading rule should sit at the top, saying any thread may call these, one at a time per chain. Behaviour is not meant to change.

The header declares `EnterHow` (with `follow`, `unlock` and `expect`), `open_folder_below`, `folder_names` and `FolderChain` with its `kHeld` bound of 32. The comments are accurate but heavy. The file header only says the descent runs through descriptors at any depth with a bounded number open. The threading rule is the last sentence of the `FolderChain` comment, where it is easy to miss. I want to fold that rule into the opening comment as "any thread may call these, one at a time per chain". That says the functions have no thread affinity and that the only limit is on sharing one chain.

For each field and function I keep the promise and cut the restatement. On `follow`, "nothing is entered" is implied by failing with the system's error, so I drop it. On `expect`, "before its mode is touched" becomes "its mode untouched". That keeps the point that a mismatched folder is not chmod'ed by `unlock`. On `unlock`, the old text says the bits are set on the folder itself, never through a link, and only after its identity is checked. I keep "on the folder itself once its identity is checked". I drop the parenthetical about links, because "on the folder itself" already carries it. I should make sure that reading is not weakened for someone relying on it.

The `FolderChain` comment is the one I trim hardest. It still says at most `kHeld` descriptors are open besides the top. It still says a closed folder is reopened on the way back, through ".." or by name from the top, and must be the same folder or the walk fails with "No such file or directory (os error 2)". I leave out "device and inode", since `FileId` is already the identity type used for `expect` and `on_chain`. I also shorten the ".." route description. The error text has to stay word for word, because callers or tests may match it. The `top` ownership note and the `on_chain` note become shorter but say the same thing.

Nothing in this file should change except comments: no signatures, no constant, no field defaults. So the compiled interface is unchanged and no new test is needed for this header. Existing tests that check the "os error 2" message probably already pin the wording I keep. I should still look at whether any other documentation quotes these comments, and whether the source files' own comments repeat the old threading sentence and should match.